The progress-dialog event handler's message-map test checks more than it should. Beyond the base map being present and empty, it fixes the exact message, code and signature of the first entry. The suite is being slimmed to core behaviour, so this test should check only the essentials.

Right now the test fetches the map through `GetKWMessageMap()`. It asserts that `pBaseMap` is non-null and that the base map's first entry carries `KWSig_end`. It then also asserts that `lpEntries[0]` has `nMessage` and `nCode` equal to `WM_TIMER` and `nSig` equal to `KWSig_wl`. Those three checks tie the test to the exact layout the message-map macros produce for the timer handler. They go beyond the handler's contract, and the same trimming is happening in the calendar, date-time and designer-window tests.

I plan to keep the base-map checks and drop the three entry-level expectations. I am not rewriting them into a looser form. After that, the test name still mentions "TheOneTimer" but nothing checks for the timer. Whether timer routing is covered elsewhere, probably through behaviour rather than table contents, still needs a look. If it is not, the name should be adjusted so it doesn't promise more than the test checks.